When a folder is added with its subfolders, the conversion should mirror that tree under the output folder. The command line already creates the mirrored subfolders before converting. Runs started from the window's batch path do not create them, so outputs bound for nested folders fail. Both entry points should prepare the tree the same way.

Right now the folder creation lives inline in `main`. It walks `plan.rows`, and for each row with status Convert and a non-empty entry in `c.subfolders`, it calls `QDir().mkpath` on the absolute path of the output's folder. `runBatch` goes straight from `makePlan` to `runPlan` without that step. Batch requests also can't carry a `subfolders` option yet, so the window's tree is lost on the way in. I'll move the loop into this file as a function over a `Plan` and read the subfolders from `plan.request`, so `main` and `runBatch` share it. I'll skip folders already made with a `QSet`, because many rows usually share one folder. Using `QFileInfo::path()` is enough, since `mkpath` accepts relative paths too. Rows that aren't converted, or that have an empty subfolder, create nothing.

The batch side needs its own work. `readRequestOptions` has to accept a `subfolders` option, and it should reject entries that escape the output folder: absolute paths, `.`, `..`, `../`-prefixed or uncleaned paths. `applyOptions` should override only when the list is non-empty, so the command line keeps its own tree. A test should add a nested kit through the rules and batch, run it, and check that the same file name in three folders ends up as three outputs in the mirrored tree.